When a file is copied over an existing item, the destination name is briefly missing: the old item is deleted before the copy is renamed into place. After the rename, the item under the real name still lacks its owner, rights, Finder information and times until these are set. The temporary file is also created with default rights, so others may open a half-written copy. Anyone watching the folder can see a missing or unfinished item. The destination name should always hold either the old item or the finished copy, and the temporary copy should be open only to the running user.

Today `DoFileAction` creates the temporary file with `temporary.Create(0, 0, false)`, so it gets whatever default rights apply, and fills it under that name. `PutInPlace` then reads the source's catalog information with `GetMacOSXInfos`, falling back to `UFile::GetOwner` if that fails. It calls `CFileObject::DeleteCopyOf` to remove the existing item at the destination and renames the temporary file, to the Unicode name if it has one and otherwise to the catalog name through `ChangeFileName`. Only after the rename does it apply owner and mode, `SetFileInfos` and the copied Mac OS X information. The lock comes last.

This gives two gaps. Between the delete and the rename, the destination name points at nothing. After the rename, the item under the real name has the wrong owner, rights and times until the later calls finish. The fallback to `ChangeFileName(sourceSpec.name)` is also a problem, because the comment already warns that a catalog name may be a shortened "#" form that must never become a real name, and this path can still make it one.

My plan is to reverse the order. The temporary file is created through a helper that makes it private to the running user from the start, with the existing `access.SetAllAccess()` retry kept. In `PutInPlace`, if `GetMacOSXInfos` fails, I delete the temporary file and fail with that error rather than fall back to the catalog name. That also makes the `GetOwner` fallback unnecessary. Next, owner and mode, then `SetFileInfos`, then the copied Mac OS X information with the times, are all written while the file still has its temporary name. A single replace step then swaps it over the old item under the exact Unicode name. Deleting first and renaming second is what the current code suggests, but that is the very gap I need to close. Only a replace in one step keeps the name present the whole time.

The mode still goes before the Finder information, so the executable bit the platform implies does not get stored as separate information. The lock must stay after the replace, because a locked item cannot be renamed. Errors from the attribute setters are recorded with `Fail` and the copy still goes ahead, as before. One thing I need to check is whether the running user can still set the Finder information and times, and still rename the file, once `SetOwner` has given it to another owner and mode. If that order breaks, it will show up as a recorded failure, not a missing file. If the temporary file still exists after the replace, I delete it and report the replace error, or `ioErr` if the replace itself reported no error.

Outside this function, `UFile` needs the private-create helper and the replace-item call. The replace call must take the temporary spec and the Unicode name and return the resulting spec, which goes back to `temporary` through `SetSpecifier`. I should also check whether `CFileObject::DeleteCopyOf` and `UFile::GetOwner` still have other callers once these uses are gone.

A test should confirm that, during a copy over an existing item, the destination name always resolves to either the old item or the finished copy, never to nothing. It should confirm that the temporary file is open only to its owner while it is being written. It should also cover failures: a `GetMacOSXInfos` failure must leave no temporary file and leave the old item untouched, and a replace failure must remove the temporary file and report the replace error. Finally, a locked source should give a locked copy that carries the right owner, mode and times.